When the connection search reads a damaged project, the user is told too little or too much. If distances.ini has lines that don't read (cut off mid-value, or stray text), the search quietly works with what it could read and says nothing. If line_connections.ptf is damaged, one "record with ID … not found" box pops up for every section whose row was lost. The user should be told once per damaged file, naming the file and, for the INI, where the damage starts and how much more there is. The answer should still be built from whatever does read.

Today buildLineIndex takes the bytes of distances.ini, which readDistancesFile returns from ProjectDir plus "/distances.ini". It gets the parsed sections through distancesSections, which caches on the byte content. It then maps each line connection ID to its LineID. Every section whose connection is missing from that map gets its own dialogs().showMessage with "Error in file lineconnections.ptf - record with ID %1 not found". Nothing checks whether the INI itself read cleanly. A value cut after a comma or a line of junk simply drops out of the parsed result, and the user never learns the file is damaged.

The missing-ID boxes come from the line connections table being damaged, not from distances.ini being wrong. The table kept in memory already knows this: cdsLineConnections.damagedFile() names the file when its load found damage, and PtfLoadErrorMessage can phrase the usual load error. So when that name is non-empty I report the file once through noteDamagedFile and skip the per-ID boxes. When the table is intact, a missing ID is still a real inconsistency, so that box stays as it is. I'd rather not count the missing IDs and fold them into one message. The cause is the damaged file, and the user should hear about it in the same words the rest of the program uses for a damaged table.

For the INI I need a check that reads lines the way the search does, not a general INI validator. Blank lines and lines starting with ';' are fine. A section header is a line starting with '[' and having a ']' after it. Its name must be a decimal integer, because sections are named by the connection ID. A key line needs an '=' past position 0. Only the keys distance1, distance2 and newcross, compared case-insensitively, must hold a list that parseIdList accepts. Other keys are not the search's business. Anything else fails to read. I keep the 1-based number of the first bad line and a count of the rest, and build "Error by load INI-File: <path> (line N" with " and K more" when there are others, then the closing parenthesis. To get the path into the message I pull the file name out into a small distancesFileName helper that readDistancesFile uses too.

buildLineIndex probably runs on every query, so the check caches its result on the bytes, just as distancesSections does with parsedBytes and parsedValid. I use three new globals for that. An empty result means the file reads cleanly, and that result is cached too. When the bytes are empty because the file is absent, no line fails and nothing is reported. That is right, since a missing INI is not a damaged one. noteDamagedFile is keyed by file name, which I expect keeps repeat reports down. That still needs a look.

Edge cases to check: a header like "[12" with no closing bracket falls through to the '=' test and fails. A line "=5" has its '=' at position 0 and fails. A key line whose value ends in a dangling comma fails only if parseIdList rejects it, which I expect but should confirm. The line number counts raw lines from ansi::splitLines, comments and blanks included, so it matches what the user sees in an editor.

The test should build a small project: line 1 running A B C and line 2 running A C, each with a timetable. It should damage each file the search reads, both by cutting it short and by adding a line that doesn't read. For the INI, cutting short means cutting right after a comma. The test then checks that the A-to-C answer equals the answer from just the part that does read. That part is the INI up to the damaged line, the intact table rows for line_connections.ptf with a line that does not read, or nothing for a line_connections.ptf cut short. It should also check that one damage message names the file, and that no per-ID boxes appear.